The test checking that every course-dialog command is registered and bound in its panel file parses the panel file and collects callback owners inline. That lookup should be shareable by other binding tests instead of being duplicated in each one, and failures should still report clearly.

Right now the loop in EveryCommandIsRegisteredAndBoundInItsFile reads "panels/" plus the case's file through paneldef::readPanelFile, asserts that the read worked (streaming the error string), walks paneldef::callbacksOf to gather the owner of every use that matches the callback, and compares that list against c.owners. Other binding tests probably want the same check, and copying these lines into each of them would let the copies drift apart. I'll move it into a helper, expectCallbackOwners, in ui/callbackowners.h. The test then includes that header in place of platform/paneldef.h, since it no longer calls paneldef itself.

The helper still asserts on a failed file read, and an ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the loop in the test as well, the same way the inline ASSERT_TRUE did. SCOPED_TRACE still tags each case. Owner order still counts, because the comparison stays an equality check on vectors.